Upper-casing strings is slow for the common case of plain ASCII text. The function now also sits on hot paths, such as collection key lookups and category listing, so it should be faster on ASCII. Results must stay exactly the same for every input, including non-ASCII UTF-8.

Right now `upperCase` sends every character through `decodeOne`, `foldCase` and `encodeOne`, even pure ASCII bytes. Other code is starting to use it directly as a case-insensitive key. The collection `add` upper-cases the key to probe `index_`, and the category scan puts upper-cased names in an `unordered_set` in place of a `LessNoCase` set. So its cost now counts on every keyed insert. Most keys and registry names are ASCII, so I want a fast path that copies bytes under 0x80 and maps 'a'–'z' down by 32.

I keep the fast path as a leading prefix loop. At the first byte of 0x80 or above, the rest of the string goes to the existing decode/fold/encode loop. I do not switch back to the fast path after that. This keeps the code simple, and for ASCII-only input it gives exactly the old result. I assume `foldCase` maps ASCII the same way; that needs a check. Tests should cover the empty string, pure ASCII with mixed case and punctuation, ASCII followed by multibyte text, and text that starts non-ASCII. The results must match the old output.